The radiated immunity setup now checks the one-wire load values before a run. When it refuses a value, its message should name the field with the same caption the load editor shows. Today the captions live only inside the editor's Build routine. A second copy would drift, and the refusal would then name a field the user can't find.

At present OneWireLoadEditor::Build keeps a local array of six captions, from "Rs (ohms)" to "Cp (pF)". It passes each one to AddLabelledEdit for its own field at both load ends. The RI setup code now needs these same strings. When a load value is not a number, its refusal says "Load 1 Rs (ohms)" or similar. The load captions are defined there, in kOneWireLoadCaptions, next to the reader that uses them.

So I drop the local array and have the editor include the ri_setup header and use kOneWireLoadCaptions[k]. That way the label and the error text are the same string. I considered keeping the editor's copy and having the setup code refer to the UI instead. I rejected it because it would make the immunity logic depend on the UI layer. The name suffixes in names[6] stay local, because they only build control names. I still need to check that the header declares the array as extern so the editor can link against it. A test should confirm that a refused load field's message contains the exact caption shown beside that edit.